The replacing-file writer works only on POSIX today. On Windows it should also write through a temporary file and then replace the target. A file with the read-only attribute must be refused with EFCreateError, the same way a file without write permission is refused. This is part of making the command-line tool run on Windows, where the stop-signal handling also needs support.

TReplacingFile stores POSIX details straight in the header. It keeps file_, the path where a chain of symbolic links ends. It keeps replaced_, which says whether the target existed. It also keeps mode_, owner_ and group_, which are copied onto the replacement. Windows has no owner and group numbers or mode bits in this form, and it carries a read-only attribute instead. So these members cannot stay as they are. I plan to move everything found about the target into a forward-declared replacing::TTarget, held through a unique_ptr named found_. Each platform can then define TTarget in its own source. Adding #ifdef members to the class would spread platform details through the header. The stop-signal header does the same thing with its previous handlers, for the same reason.

Because TTarget is incomplete in the header, the destructor has to be defined where TTarget is complete. The constructor comment also has to name the read-only attribute. The constructor, commit and RewriteInPlace code, and the symbolic-link resolution, will probably need to read found_. All of that needs a look. Tests should pin down several cases. A read-only-attribute target raises EFCreateError carrying the path, and this holds even for an administrator. A directory target also raises. A target with a symbolic link is replaced at the file the link leads to. A new target with no writable directory fails.